Today a PostgreSQL ledger gets its tables made silently the first time any station touches the database. A mistyped URI or schema then turns into a fresh, empty ledger without anyone noticing. The ledger command needs a deliberate way to create a new, empty ledger, either a file or a schema named by a postgresql:// URI. After that, a shared ledger is made only on purpose.

Right now the database backend checks whether the three kestrune tables exist. If they do not, it creates them with CREATE TABLE IF NOT EXISTS under an advisory lock, so whichever station connects first builds the ledger. That is convenient, but a station pointed at the wrong database or schema quietly starts a second ledger and hands out identities from it. The backend is moving to a single CreateDatabaseLedger that makes the tables, plus a row with the ledger's ID, in one transaction inside the configured schema. So the command line needs a way to call it. I'm adding a --create WHERE option to the ledger command's accepted options, next to --find and --check, rather than having the first ordinary run create anything.

RunLedger probably needs a branch that, when --create is given, calls the file or database creation path and reports the new ledger's ID instead of showing the ledger. That part still needs a look. Creating into a place that already has tables must fail, not reuse them. Tests should pin down that a second --create refuses, and that a normal ledger operation against an empty database no longer makes tables.